The load can only be a single fixed impedance, typed in as a real and an imaginary part. A user who has measured an antenna or other load over frequency cannot use that data. I want to bring in a measured load file and have the calculation use the load at whatever frequency is set. The two load fields should then show the measured value, not accept edits. When the frequency falls outside the file, the user should see a clear "not calculated" result instead of a wrong number. Clearing the measured load should bring the original fixed load back.

Right now ReadWorkingTexts always parses Edit0 and Edit_1 into Elements[1] and Elements[0], and Calculate builds the load from those two slots. If a network has MeasuredLoad set, that would write the displayed measured value into the fixed-load slots. Clearing the file would then leave the last measured value behind instead of the user's own load. So while MeasuredLoad is set I skip writing those two slots and leave them alone. The edits just mirror the load. Calculate now goes through LoadImpedance, and that throws ENoLoadError when the frequency is outside the file's range.

In Bereken I call ShowMeasuredLoad after Net->Calculate succeeds, so the edits show the impedance at the current frequency. If Calculate throws, control goes to the catch path. ShowNotCalculated then puts "none" in both edits, but only when a measured load is present. A fixed load keeps its text. ShowNetworkValues, the history capture and the sweep loading need matching updates. Tests should cover three things: with a measured load, editing the texts leaves Elements[0] and [1] unchanged; an out-of-range frequency shows "none"; clearing the file restores the fixed load.